Browsing inside a large ZIP archive is slow: every time a folder is opened, the listing work grows with the size of the whole archive rather than with the size of that folder, so big archives stutter. There is also a correctness gap. A folder created in memory several levels deep, for example /made/deeper, shows up in its parent's listing, but the folders along the way cannot be opened and are rejected as not being folders. Listings should be fast regardless of archive size, and every folder on the way to a made folder should be listable.

Right now `list_entries` in `ZipBackend` does a full scan on every call. It walks every file in `order_`, checks each one against a prefix built from the folder, splits off the first path segment to find child folders, and uses a `by_name` hash so that a file beats an implied folder of the same name. Then it walks every entry in `_dirs` a second time to pick up explicit or made folders. It also calls `member.mtime()` for every direct file and for the first file under each implied child folder, and that call converts the DOS date and time again each time. So one listing costs the whole archive, and a deep browse repeats that cost at every level.

The fix is to build a per-folder index once in `_reload`. For each folder it holds the positions of its direct files in `order_` and the names of its direct subfolders. Alongside it I keep, for each folder, the position of the first file beneath it. That preserves the current rule that an implied folder takes its time from the first file found under it, in archive order. Folders with nothing beneath them still get 0.0, which the existing test checks. I could have kept the prefix scan and only cached its results per folder, but `ensure_dir` changes the tree and would then need to invalidate that cache. Building the index from `order_` and `_dirs` directly, and updating it in place when a folder is added, is simpler. The rule that a file wins over a folder becomes a check against `_infos` while the subfolders are emitted. `sort_entries` still decides the final order, so the order in which things are collected does not matter.

To keep the build cheap, I take advantage of the fact that members of one folder usually sit next to each other in an archive. When the parent is the same as the previous one, the parent chain has already been recorded and I skip walking it again. This applies both to the `_dirs` loop in `_reload` and to the file pass. Root-level files need care: their parent must come out as "/" rather than an empty string. Duplicate member names must still let the later member win without adding a second `order_` entry, so I do a single `find` and overwrite the value. I reserve capacity based on the member count. The date conversion moves behind a small cache keyed by the packed DOS date and time, because many members share the same timestamp.

The correctness gap sits in `ensure_dir`. It inserts only the path itself, so for "/made/deeper" the old `_dirs` scan in a listing of "/" produces "made" from the section, but `list_entries("/made")` throws NotADirectory because "/made" was never recorded. Now `ensure_dir` inserts every ancestor into `_dirs` and registers the chain in the index. Registration walks upward and stops at the first name its parent already knows, since that name's own ancestors are registered too. The same routine fills in the subfolder names for every directory during a reload.

Clearing is now shared. `close` and `_reload` both reset the same tables, including the new index, the first-file map and the time cache, so that `close` does not leave anything stale behind. These members and the new helpers need declarations in the header. The time cache probably has to be mutable, because `list_entries` is const.

In the test that covers explicit directories, I should make folders with `ensure_dir` at "/made/deeper" and "/a/b/new". Then I check that "/" lists "a/", "empty/" and "made/", that "/made" lists "deeper/", and that "/a/b" lists "new/" ahead of "c.txt". The existing assertions, covering the 0.0 time for an explicit folder, the empty listing of "/empty" and the throw when listing a file, must keep passing without change.